In the elevation (side) view, the Print and Close buttons and the "omit hatches" check box sit on top of the drawing's right part. They hide soil layers and ground ticks, and when the window is resized they still cover part of the picture. They should stand in a column of their own beside the drawing. The drawing should then use only the width that is left.

Also, opening this view on a project whose shaft length is 0 (a design load given) quietly writes the last layer's bottom depth into the project. The view should only display. It should draw such a shaft to the last layer and leave the project's value alone.

Today `placeButtons` puts the controls at `width() - std::max(2 * buttonWidth, box.width() + 12)`. `ApplyViewWindow` maps the model onto the full `width()` and `height()`, so the drawing runs right under the buttons and the check box. The left edge is reserved at least twice the button width from the right, so the controls take a wide slice of the picture. Nothing marks that slice as separate, and the layers and ground ticks carry on beneath it.

I want a fixed panel on the right, sized by what it holds. That is the wider of the button width and the check box's size hint, plus a margin on both sides. A `PanelWidth()` gives this, and `DrawingWidth()` is `width()` minus the panel, clamped at 0 so a tiny window cannot go negative. `applyViewWindow` then maps onto `DrawingWidth()`. `placeButtons` sets the column's left edge at `DrawingWidth() + kPanelMargin`, and `paintEvent` fills everything right of the drawing with the palette's Window colour. The drawing's background, the note shown when there is nothing to draw, and its text rectangle all switch from `rect()` to the drawing rectangle. I could keep drawing across the full width and just paint a box behind the controls, but that still hides the edge of the picture. Shrinking the mapping is the only way nothing is covered.

The second problem is in `RebuildOutline`. When there are no results it calls `RepairShaftLength(fData, layers)`, which writes the last layer's depth into `PD` of the project itself. A view has no business editing the project. Instead I take the `TShaftDimensions` copy from `ShaftDimensionsOf(fData)` and repair that copy. The results' length still overrides it when present. With that, the constructor and the `fData` member can take `const TProgramData&`. Any caller that relied on the write-back would then need a look, probably in the code that opens this view.

Edge cases: on a narrow window such as 400 wide the panel still costs its full width. The test expects the drawing to keep more than half of the window, and a 75-pixel button minimum plus margins should leave that. If the width ever falls below the panel, `DrawingWidth()` is 0, and the existing too-small check should give `NoDraw()` and the note rather than a broken picture.

The existing tests have to follow the new mapping. The pixel checks for soil colours and shaft sections must build `TElevationMapping::Screen` from `DrawingWidth()`, not `width()`. `ButtonsKeepToTheRightEdge` can no longer demand at least two button widths from the right edge. The column is now one button wide plus margins, so it should only require more than one button width. The two tests about a shaft length of 0 now expect `PD` to stay 0 while section 3 still reaches `2 + 36`, and one of them gets a name that says so.

A new test should resize to a few sizes, including a tall narrow one, and check three things. First, that each control's left edge is at or beyond `DrawingWidth()` and its right edge is inside the window. Second, that a few pixels in from the window's right edge, on the ground row and the top layer's middle row, the image shows the panel colour; that column is probably clear of the controls given the margin. Third, that a few pixels inside the drawing's right edge, on the layer row, it does not.